Saving a project whose chosen file name begins with a tilde, such as "~Take", puts the project in the wrong place. The name is read as a home-folder path, so the file goes to the working folder and not beside the folder that was chosen. A project named "~Score" is also offered in the save chooser as a bare name with no folder, when it should be offered in the Documents folder. Names that start with "~" should be treated as ordinary file names wherever the app proposes or writes a file, because users do pick such names.

Today the save flow adds the ".bkfp" extension through `MainComponent::withProjectExtension`. Judging by the symptom, that step asks the framework for a sibling file. When the sibling name starts with "~", the framework takes "~Take.bkfp" as a path of its own and not as a name inside the chosen folder, so the project lands in the working folder. The chooser's proposed location has the same root cause. A project called "~Score" comes out as a location with no folder at all, when it should be Documents/~Score.bkfp. The preset export and the settings paths for output folder, recent projects and import location probably fail the same way, since the framework's absolute-path test also treats "~…" as a full path.

The fix is a single rule for building a child file from a plain name, kept in a new PathRules header in core/files. The shared helper is `getChildFileNamed (folder, name)`. It always puts the name inside the folder and never reinterprets it. I prefer that over patching each call site with a check for a leading "~". The mistake comes from one framework call being used in several places, and one helper keeps the project save, the preset export and the settings loader consistent.

Two things need checking. The extension logic itself must not change: "Plain" gets ".bkfp", "Named.bkfp" stays as it is, "Other.txt" becomes "Other.txt.bkfp", and "Upper.BKFP" stays because the existing match ignores case. Whatever builds the chooser's initial location from the project name also has to go through the new helper.

The tests need a fix of their own. The existing table builds its expectations with `temp.file(...)`, which would hit the same misreading for "~Take". So I build both the chosen and the written file with `getChildFileNamed (temp.folder, …)`, then add "~Take" → "~Take.bkfp" to the table. For every entry the tests check three things: the static extension result, that the file exists after answering the chooser, and that `state().projectFile` points at it. A separate test sets the preset's project metadata to "~Score", asks for a save-as, and checks that exactly one chooser opens with its initial location at the user's Documents directory plus "/~Score.bkfp". The existing check that no question is asked when nothing else is replaced should still hold with the new entry.